The quotation and order windows read the delivery-date line in two different ways. Worse, an order file whose date line holds text such as "z.s.m." is refused as damaged. Both documents should treat that line the same way: a recognised date is shown in the short date format, and any other text is kept as typed.

The quotation file module has its own `readDate`. It tries day-month-year with "-", "/" or "." first, mapping two-digit years below 30 to the 2000s and the rest to the 1900s, then falls back to the locale's short format. The order file's `readDocumentDate` uses the opposite order: locale short format first, then the same day-month-year pattern, then ISO. So one typed text can give different dates depending on the document. On top of that, `readOrderFile` rejects a file when its date line is no date. I want a single shared date reader and formatter that both windows and the order reader call. That keeps the quotation file module about bytes only: `encode` and `decode`.

So `readDate` goes away, along with the QLocale and QRegularExpression includes here and QDate in its header. Its test goes too. `LoadOfferte` and `readOrderFile` then take the shared "show as date or leave as is" path. Tests for the shared reader should pin down several cases: "9-12-2026", "09/12/26" and "1.2.1999" read as dates; "31-2-2026" and "volgende week" stay as typed; an empty line stays empty. A further test should show that an order with "z.s.m." now loads.